The MIRROR text table test never covers single-line texts drawn backwards, upside down or both, so nothing checks how mirroring treats them. Its judge also works out each text's direction from its rotation or alignment points, which is wrong for such a text, whose reading direction differs from its rotation. The table should include those texts across all angles and alignments. Each copy should be judged by what a reader actually sees of it and of its mirror image: which way it reads, which way is up, and where its box sits. Failure reports should show the text's generation flags.

Today `kMakeTable` writes, for every angle and text, a row of a single-line text on the plain alignment and one on another alignment in turn, two multi-line texts, a door tag's attribute and a dimension. None of them sets `text_generation_flag`. So MIRROR is never tested on a TEXT that is already mirrored in X, in Y or in both. `kJudgeTable` then holds its own geometry. `frame` takes the base line from `rotation`, or from `align_point` for halign 3 or 5, plus the extrusion. `angle` and `upright` turn that into a plane angle. `spans` and `overlap` measure ezdxf's primitive box. `judge` applies the MIRRTEXT rules: at 1 the result must be the image exactly, and at 0 it must read forwards, upright or turned the lesser way, covering at least 80 % of the image's width and 70 % of its height.

That model breaks once generation flags exist. A text with flag 2 reads against its rotation vector. One with flag 4 has its up direction flipped. `frame` cannot see either, so `judge` would compare the wrong directions, and the check that the copy reads forwards would be meaningless. Patching flags into `frame` would keep the fix local to this script. I would rather move the question of what a reader sees into a shared helper, `testsupport::kEzdxfSeenTexts` in "testing/EzdxfTexts.h". It can then serve other tests that need the same notion. It probably defines `seen`, `plan_angle` and `judge_transformed`, which this script now relies on. I still need to confirm those names and their signatures: `judge_transformed(before, image, after, readable)`, `seen(t)[0]` as the reading direction, and `plan_angle(direction, Vec3(0, 0, 1))`. Because that prelude is concatenated ahead of `kJudgeTable`, the judge script no longer needs its own `math`, `disassemble`, `OCS` or `Vec3` imports. The helper probably imports `Vec3`, since the failure line uses it, and that needs checking. `Matrix44` stays, for `reflection`.

For the table itself, I add one more single-line text per row at x 48000. It copies the `turned` attributes and sets `text_generation_flag` to `2 * (1 + row // 3 % 3)`. Each angle has three texts, so whole angles cycle through 2, 4 and 6: backwards, upside down, both. Its alignment is `ALIGNMENTS[(turn + 11) % 15]`. That offset differs from the other uses, so the backwards rows sweep the alignments in their own order. I also widen the comment above the table to describe the new texts.

There are edge cases to keep in mind. Fit and aligned alignments (halign 3 and 5) take their direction from two points, so the flags interact with which point leads. The old judge skipped the height check for halign 3, and I have to make sure the shared judge keeps an equivalent allowance. At MIRRTEXT 0, MIRROR may clear or set flags rather than rotate. The judge must accept any result a reader sees as the same, rather than demand particular attribute values. I rename the `forwards` flag in `RUNS` to `readable`, which says more plainly what MIRRTEXT 0 asks for.

The failure line changes too. It used `angle(*frame(before))`, which would be wrong for flagged texts. It now reports the angle the source is seen reading at in plan. `alignment` appends `flags` for non-MTEXT texts, so a failure names which flipped variant broke.

In the test, the judge run becomes "import sys", then the runs, then the shared prelude, then `kJudgeTable`. The expected output stays one line per drawing, listing ATTRIB DIMENSION MTEXT TEXT as ezdxf wants them. The test must pin down that every mirrored copy, flagged texts included, matches the image at MIRRTEXT 1 and reads forwards over it at 0, for every mirror line in `RUNS`.